When sitemap dates are taken from page content, a run that already has a ledger from earlier runs does nothing with that ledger until the scan of the folder is over. Only when writing begins is the ledger locked and read, so on large sites this time adds to the scan time. The scan also records nothing the ledger could use to decide which pages are unchanged. The ledger should be read while the folder is scanned, so the two overlap. The run's dates and sitemap bytes must stay exactly as they are now.

In RunWriter::Begin today, when inputs_.lastModFromContent is set, the code emplaces a fresh ContentLedger into an optional member. It works out the ledger path there: it uses inputs_.ledgerPath, or else ContentLedger::DefaultPath of the folder's canonical path and the base URL. Then it calls Open. All of this happens once the scan's first entry reaches the writer, so opening and reading a kept ledger is pure waiting time after the walk.

I want the run to start opening the ledger before the scan and hand the open ledger to the writer. The run has to know the same path the writer would compute, so I'm lifting the path logic into a static RunWriter::LedgerPathOf(inputs, folder). The run and the fallback then share one definition and can't drift apart. The constructor gets an optional LedgerOpener pointer. If one is given, Begin waits on it and borrows its ledger. If not, Begin opens its own ledger as before. So ledger_ becomes a plain pointer that aims at either the opener's ledger or a new ownLedger_ optional. After that point, the commit gate and PageHistory construction work on *ledger_ the same way as now. I'm keeping the null fallback rather than always using an opener. A ledger that doesn't exist yet is cheap to create, and the run only starts an opener when a regular file is already at the path.

For the dating side, Take gains an optional FileStamp pointer that it forwards to SitemapWriter::Take, and the scan is asked for stamps (readStamps) when dating from content. SitemapWriter's Take needs a matching overload, which still needs a look. A history() accessor lets the run reach the PageHistory once writing has begun. Edge cases: if the opener fails, Begin must return false just as a failed Open does. The wait must happen inside Begin, not earlier, so a run that never writes doesn't block on the ledger. Whether the second Open argument still means "default path" when it is passed through the opener also needs checking.

Tests should pin down that content dates written behind a parallel walk match those written after it. That should hold for a first run that creates a new ledger and for a second run that reads it during the scan. The stamps from several readers should equal one reader's stamps.